The router file mixes two jobs. One is the generic HTTP router, which does route matching, failed-handler reports and the access line. The other is the agent's own table of four routes, with a hidden dependency on the task and upload code. Tests can only redirect a router's access and report output after it is built, through a friend backdoor in a testing namespace. I want the generic router to know nothing about the agent's routes. Where a router writes should be decided when it is constructed, so that any caller, and tests in particular, can choose stdout and stderr, custom sinks or nowhere.

At present `Router()` fixes its outputs in its initialiser. Access lines go to stdout through a local `writeAll`, reports go to stderr, and colour is decided by `stdoutIsColorTerminal`. The only way to change any of this is `testing::SetOutputs`. It goes through the friend function `testingSetOutputs`, which overwrites `accessOut_`, `reportOut_` and `color_` on a router that already exists. The same file also defines `pingHandler` and both `SetupRouter` overloads, the second of which reaches for `DefaultTaskHandlers()` and the process-wide queue. That is why the router includes upload_os.h and why its header pulls in task.h. The generic layer depends on the agent's business code, and every router built for a test is first wired to real stdout.

The fix is to make the outputs a construction argument. I'll introduce a small `RouterOutputs` value with an access sink, a report sink and a colour flag, plus a `standard()` factory that holds today's behaviour: stdout, stderr, and colour when stdout is a terminal and TERM is not "dumb". `Router` takes it by value with `standard()` as the default, so `std::make_shared<Router>()` keeps writing where it does now. I prefer this to keeping a setter, because a setter still lets output change mid-life and still needs a friend. A value passed in at construction removes the backdoor entirely.

An empty sink should mean "write nothing". `logAccess` and the failure report therefore check the `std::function` before calling it. A default-constructed `RouterOutputs{}`, with no sinks and no colour, then gives a silent router, which suits tests. The local `writeAll` moves to `util::writeAll`. Its result is probably a status now, and I discard it with a `(void)` cast, because there is nothing useful to do when a log write fails. `FormatAccessLine` becomes `formatAccessLine`, and `AccessRecord` moves out of the router header into access_log.h, which the router header now includes.

The agent's table moves to a new routes.h, with `AgentRoutes` carrying the task handlers and an image store, and a `SetupRouter` that accepts outputs. The implementation of that file needs writing, and the upload/delete handlers there will probably need the store. Callers of the old `SetupRouter()` and of `testing::SetOutputs` have to be updated. Test helpers move to factories that receive `RouterOutputs`, so a test server can hand its own sinks to the router it builds. In the listen tests, `Server::Start` is renamed `start` and `ListenAndServe` is renamed `listenAndServe`, and those callers need a look too.

Tests should pin down four things. A default `Router` keeps the standard outputs. An empty `RouterOutputs` produces neither access lines nor reports, even when a handler fails. Custom sinks receive exactly one access line per request, with colour following the flag. A failed handler's report reaches the report sink and not the access sink.